The S-record parser's main loop is long and does too much in one place. After reading each line's type it decodes the record's bytes and then, in the same body, checks the length byte, checks that the record is long enough for its address width, and verifies the checksum. The per-line check is tangled with the logic that places data in the image. That makes the loop hard to read and hard to change safely. Separate the per-record validation from the image-building loop, so it can be read and tested on its own. Behaviour and fault messages must stay exactly as they are.

Today parseSRecord handles each line in one body. It works out the type from text[1], looks up the address width in AddressBytes, and refuses S4. Then it calls decodeRecordBytes on the text after the type and runs the three checks inline. The first compares the leading count byte with the decoded size. The second requires the count to be at least width + 1. The third sums every byte but the last, takes the ones' complement and compares it with the last byte. Only after all of that does the loop read the address with recordNumber and go on to the record's meaning. The checks have nothing to do with the image, but they sit in the middle of the loop that builds it.

I'll move these checks into a helper in the file's anonymous namespace, next to AddressBytes. It will take the text, length, width and line, fill the caller's record vector and report through the same HexFileFault. The loop keeps the type lookup and the S4 refusal, since width depends on them, and calls the helper with one early return. I'm not doing a larger restructuring, such as a record struct that also carries the address. The point is only to pull the validation out, and the loop still needs record itself for recordNumber(&record[1], width) and the data that follows.

The details to preserve are exact. The text is offset by 2 and the length by 2, and the empty-record case still reports an expected count of 0. The size comparison stays against record[0] + 1u, the short check stays strictly less than width + 1, and the checksum loop still excludes the last byte. Inside the helper the record is a pointer, so each access becomes (*record)[i] or record->back(). The helper returns setImageFault's result for the short-record case and false after the other two faults, just as the loop did. Apart from the call site, nothing else in the file should need to change.

Tests should pin that nothing moved. A good record still parses. A bad checksum still gives "S-record checksum mismatch (expected %02X, found %02X)" with the same line number. A count mismatch and a record too short for its address each still give their current messages. S4 is still refused before any decoding is done.